A stopped or failed conversion currently leaves a file behind. `stop()` only asks the worker to end, and the output is still finished and appears under its name. When a conversion fails, the caller learns nothing about why, and it cannot tell where a successful output ended up. Audio and video are also timed from separate starts, so a stream that starts later loses its offset.

What is wanted: an output only ever appears whole and checked. A cancel or a failure leaves nothing. The caller gets the completion code, a readable reason for a failure, and the final path. Swapping the delegate during a run must be well defined.

Today `stop()` sets `m_stop` and returns nothing, and its comment says the output is still finished. Nothing tells the caller whether the cancel came in time, so a stop racing the end of a conversion gives an ambiguous outcome. `m_delegate` is a plain pointer the worker reads while `setDelegate` may write it from another thread. Audio alignment uses `progress.audioOffset` taken from `m_source->startTime(AudioKind)`, kept apart from a separately discovered video origin, so a later-starting stream is pulled to zero.

Other parts of the change make the destination write under a hidden temporary name and expose `failure()`, `discardOutput()`, `finalPath()`, `origin()` and `setStopFlag()`. The task has to follow that. On a prepare or open failure it copies the destination's failure text into `m_failure`, and on an open failure it also discards the output. After the loop a new `finish(Progress&)` finalizes, checks and names the file, or drops it, and sets the final result. Stop and naming have to exclude each other. I guard an `m_committing` flag with `m_commitLock`: `stop()` locks, sets `m_stop`, and returns `!m_committing`. Presumably `finish` takes the lock, sees no stop, and sets `m_committing` before renaming. That is probably simpler than an atomic compare-exchange, because I want the stop flag and the answer decided together. `stop()` returning bool is how the caller knows whether the file survived.

Stopping has to reach inside long steps too, such as gap filling and the tail flush. So `fillAudioGap` now returns false on cancel or failure, with `progress.result` telling which. The destination gets a pointer to `m_stop` so that it can check between packets. The loop also ends as soon as `progress.result` leaves success. `m_result` holds the completion code once Finished, and `m_failure` is written by `startTranscoding` when a start fails and otherwise only by the worker before the completion report. A plain `std::string` is enough there as long as callers read it after that report, which the comment says.

`m_delegate` becomes atomic and is loaded once per report. A report already under way then still goes to the old delegate, and I document that instead of holding a lock across callbacks. The origin now comes from `m_destination->origin()`, meaning the earlier start of the two kinds, so each stream keeps its own offset. The new `audioDone` initialisation from `hasAudioStream()` covers video-only outputs.

Tests should cover these cases:
- A stop before the commit returns true and leaves no file at either the temporary path or the final path.
- A stop after naming returns false.
- A forced encoder failure yields a non-empty `failureReason()` and no file.
- A source whose audio starts 500 ms after the video keeps that gap in the output.
- `startTranscoding` returning -2 leaves no temporary file.